On an 80x25 screen with smooth scrolling turned on, a text whose canvas is wider than the screen never gets the smooth viewer. It falls back to line-by-line scrolling. Wide texts should scroll smoothly too, and Left and Right should still pan across the extra columns with the same glide the line viewer gives.

Right now runLineViewer picks runSmoothViewer only when smooth scrolling is set, the text is movable, the screen is 80x25, and !wide(v) holds. wide compares buffer.width() with screen.columns. The !wide(v) check exists because the smooth viewer has no horizontal movement, and panByKeys lives in the anonymous namespace, so only the line viewer's loop can reach it. I drop the !wide(v) condition and let the smooth loop call panByKeys after pageKeys each frame. That reuses the same GlideAxis, panTick toggle and kPanTopSpeed, so panning feels the same in both viewers.

To make that call possible, I close the anonymous namespace around panByKeys, reopen it afterwards, and declare it in the header next to panColumn. I move the comment there and update the header's overview to match. panByKeys already resets v.pan when the canvas is not wide, so calling it on narrow texts does no harm. A test should pin two things. A wide, long text on 80x25 with smooth scrolling enters the smooth viewer. Held Left or Right then changes panColumn while vertical smooth scrolling keeps working. I still need to check that copyScreenful honours the pan offset in the smooth path.